Attaching a frame to a tag reallocates the tag's frame array on every call, which is wasteful for tags with many frames. Attaching should grow the array in steps instead. A failed attach must still leave the tag and the frame untouched, and the allocation-failure test must keep exercising an attach that really needs memory.

Today `id3_tag_attachframe` resizes `tag->frames` to `nframes + 1` slots on every call, so each attach costs an allocation. I want the array to start at 8 slots and then double. Because there is no capacity field, I infer the capacity from the count: the array is resized only when it holds 0 frames, or 8 or more frames with a power-of-two count. After detaches the count drops below the real capacity. When the count climbs back to a power of two, the resize to twice that count may shrink the array, but it still has room for the frames it holds. After a clear, the count of 0 triggers a fresh 8-slot allocation. A separate test should walk through 17 attaches, 10 detaches and 12 more attaches under the sanitizer to check the array's bounds and the frame order.

The allocation-failure test currently attaches two frames and expects the third attach to fail under `FailingAllocation(0)`. With stepped growth, that third attach no longer allocates, so the test would no longer exercise a failure. The test needs eight frames first, so that the ninth attach needs memory. It should then check that `nframes` stays at 8, that every ID is still in order, and that the extra frame's refcount stays 0.